The generated window tests treat the KQ174 too gently. Every real-time answer carries the same fixed temperature of 250. The mode word never has anything in its high byte. Answers are exactly seven words long. Time stamps stay near 1600000000. So the tests never check how the window shows a varying temperature, whether it masks the mode to its low byte, whether it ignores trailing words, or how it handles time stamps past 2^31. I want the KQ174 model to reach those bounds. The limit pairs and the KQ257 humidity should also be described once for all generated tests, not hard-coded per test.

Today the KQ174 model builds its real-time answer from the time words, the reading as a long, a constant long_words(250) for the temperature, and a bare quint16(r.mode). The stored record is the time, the reading and the same bare mode word. The header comment claims readings reach signed 32-bit tenths and mode codes go beyond 0-4. It says nothing about the temperature, the high byte, answer length or time range, because the generator never touches them. A window that read the temperature wrongly, kept the high byte of the mode word, choked on an eighth word, or mishandled a time stamp as signed would pass every run.

The second quantity is the central gap. The test that builds records already fills Rec::second, but only for the model named KQ257, by checking the name. I'd rather not add a second name check for the KQ174. I'll give Model a second_reading generator and let the test call it whenever one is set. KQ257 moves its humidity range (0..10000 usually, 0..65535 at the edges, in hundredths) into the model, and KQ174 gets temperatures in tenths: usually -100..800, anywhere in signed 32 bits otherwise. The answer then carries that value, scaled to tenths, in place of the constant 250. Rec's default second is 45.00 with two decimals, so I round it to one decimal before scaling. That way the words stay correct even if a record is built without the generator. I also record which dial shows the temperature alone, gunspeed_2, in second_dial, so a check can compare that dial against the value sent. That check still needs writing or adapting on the test side.

For the mode I keep the code in the low byte and put a varying value in the high byte. Taking it as r.time % 3 makes it differ between records without spending extra draws from the generator, which would disturb replays of existing seeds. The old comment said 256 is mode 0. Now the high byte is set on purpose, so the comment just says the mode is the word's low byte. Both real-time and stored words share the same mode_word lambda, so the two paths can't drift. When r.time % 4 == 0, the real-time answer gets a trailing 0xFFFF that nothing should read.

Time stamps get a wide_times flag on the model. The window test uses it in two places. It stamps an occasional stored record at 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. It also sometimes starts a sequence just below 2^31, so the run crosses it, or at 0xFFFFFFFF minus 1200000. The 24 steps add at most that much, so the clock never wraps. Wrapping would be a different question from the one I'm asking.

The Limits struct moves out of this file into a shared header, generated_limits.h, which I include here. The KQ240 test can then use the same Limits, limit_pair and limits_text instead of its own quarter-degree vectors. This file keeps only its use of the type.

The tests should pin down several things. The temperature dial shows exactly the tenths sent, including values far outside ±65535. Rows and mode cells ignore the high byte of the mode word. An eighth word changes nothing. Records and real-time points stamped at or past 2^31 show their true unsigned time. The KQ257 humidity behaves exactly as before, now that it comes from the model rather than a name check.